The program has no way to change or report its working directory, list files with a DOS wildcard, run a child program, or clear the screen. Commands such as a DOS shell-out and CLS need these on the real host. The child program must get a normal terminal while it runs, and clearing the screen must not write escape codes into a file or pipe.

RealHost implements the Host interface with terminal checks, file opening, environment lookup and serial devices, but it covers none of the new Host entry points. Those are the directory calls (change, query, find by pattern), running a child program, and clearing the screen. I declare these overrides in the class. The directory and spawn work goes to helpers in the platform's directory_access and child_program modules, and the bodies stay thin forwards. RealHost keeps only the parts that depend on its own state.

For RunChildProgram, RealHost owns terminal_. I flush stdout, call terminal_.RestoreOriginal(), spawn and wait, then terminal_.Reapply(). That way the child sees the terminal's original mode, and our mode returns however the child ends. ClearScreen writes home plus erase-display only when isatty on options_.outputFd holds, so redirected output stays clean. A test should pin down three things: ClearScreen writes nothing to a non-tty output, the terminal is restored and then reapplied around the child, and a failed start reports started false with its errno.